When the raceday command replays a day, its timers can trigger mail deliveries, but the printed log says nothing about them. The output should include a line for every delivery, giving its title, alongside the JVRTOpen status text and error-log lines. This lets a replay show when and what the day would have mailed.

Right now the raceday command connects only `form.fetch().on_open` and an `ErrorLogEcho` to its `action` printer. The mail component that the main form holds, `form.mail()`, stays silent, so deliveries fired by the timers never reach the output. On top of that, the mail component is threaded and hands its events to a dispatcher. A headless command never pumps that dispatcher, so a send would stall or finish after the run is over. I plan to hook `mail.on_deliver` to print "配信：" plus the title through the same `action`, which gives it the same timestamp and timer column as the other lines. I will also set `mail.after_send` so it calls `WaitForMail(ctx, mail.SendMail1)`, which drains the context's queue dispatcher until the send succeeds or fails.

I drain the queue right after each send instead of letting the virtual clock run on. That keeps the day's clock still while the mail is in flight, so deliveries stay ordered against the timers and the run is deterministic. Both hooks have to be cleared after `run_until`, the same way `on_open` is cleared, because the form outlives the command. The header comment also needs to mention deliveries. A test should pin down that a delivery line shows up with the right time and title, and that nothing is printed for days that are refused.